The ALSA mixer can only be opened through a hardware card number, which it turns into "hw:N". On a machine without a sound card, such as a CI box running a private PulseAudio server behind a null sink, nothing can be tested against a real ALSA mixer. The mixer code is therefore only exercised with fakes. We want a way to open an ALSA mixer by control-device name, such as the sound server's "pulse" plugin, with a product name the caller chooses. We also want a test that drives a real mixer end to end when such a server is available.

Today `AlsaMixerSystem::open(n)` maps `n` to a card number, opens an `snd_mixer_t`, and attaches it to "hw:" plus that number. It then hands the mixer and the card number to `AlsaMixerDevice`. The constructor looks up the card's name with `snd_card_get_name` and appends `alsaMixerMatch(card)`, so the product text ends in "(hw:C)". Because of this, the device type is tied to a physical card twice: once in the attach string and once in the naming. No path exists to any other ALSA control device, even though `snd_mixer_attach` accepts any control name, plugins included.

The need is testability. A private PulseAudio server exposes the ALSA "pulse" control plugin, which offers a real mixer with "Master" and "Capture" elements, and it works without hardware. If the mixer can attach to "pulse", the full stack runs against real ALSA. That stack is `Tmixu`, channel selection, volume conversion, and change notification through the mixer's descriptors.

I'll move the naming out of the constructor so that `AlsaMixerDevice` takes a ready product string. I'll split the attach/register/load sequence into a free function, `openAlsaMixer(ctl, product)`, that returns null on any failure. `AlsaMixerSystem::open` then only computes the card name plus `alsaMixerMatch(card)` and calls it with "hw:N". Card devices keep the same product text and the same "(hw:" suffix that the existing test checks. I considered a second `MixerSystem` subclass inside the ALSA file, but a free function is smaller, and a test can wrap it in a throwaway `MixerSystem` itself. The implementation file needs `<string>` and `<utility>` for the moved string.

For the test, I'll define a `PluginMixers` system with one device that opens "pulse". The test skips unless `PULSE_SERVER` is set, so ordinary runs without the null-sink script are unaffected. It talks to the server through `pactl` via `popen` to set and read state independently of our code. It first mutes the default source and sets the sink to 0.83, then records the sink volume as text. Two `Tmixu` objects, one input and one output, must come up with the mixer on, and the input channel list must be exactly {"Capture"}.

The test should pin down several points. Selecting input channel 0 turns the capture switch on, so the source is unmuted. The plugin has no dB range, so 50% lands linearly at raw step 32767 of 0..65535. An external `pactl set-source-volume 16384` must reach our `InVolMixChange` callback as 25%. That needs a `QCoreApplication` and a bounded event-pumping loop of about five seconds, because notification comes through descriptors watched by Qt. Setting the output master to 30% must give 19660. Finally, after both mixers go out of scope, the sink volume text must match the recorded value exactly and the source must be muted again. That proves release restores the original state.

One edge case: `pactl` output formats can vary, so I match on substrings like "32767 /" and "no"/"yes" rather than parsing. On a volume mismatch the test prints the full output to help diagnosis.